When the classifier finds a satisfiable class, only the root element of the model the tableau built is used to bound other classes. The other worlds of that model are thrown away, even though each of them that stands in the model as it is is also an element of a model of the ontology. The named classes such a world holds could mark those classes satisfiable and cap their possible subsumers. Because that is lost, classes that already showed up in some model's successor still get their own satisfiability tests. The search should learn from those worlds as well, so that fewer tests are needed.

Today, when `run` reaches an open, complete branch, it folds the choices into `abox_model_` if asked, records the satisfiable sets into the cache, and fills `root_names_` from the test world. Everything else on the branch is dropped. The search side reads only `last_root_names()` in `read_model`, so a world for an r-successor that holds P and T never tells the search that P is satisfiable with at most T above it. A test such as P having no test of its own when it appears unblocked in A's model should pin this down. I also want the existing tests that count satisfiability and subsumption tests to keep their counts.

The hard part is deciding which worlds really stand in the model with their labels unchanged. A world whose label is only copied from a blocker, or that the label cache settles, says nothing about its own named classes. A world with a generator or disjunction still pending was never expanded. I capture `ex.blocking()` before `record_satisfiable(cache_)`. Once the cache learns this branch's labels, a blocker might read as settled by the cache, and the world it blocked might then read as unblocked. After that I skip the test world, dead worlds, worlds with a nonzero status, and worlds that have a pending generator or disjunction. From each remaining world I keep the sorted named entities and drop empty lists. This is opt-in through a flag, so callers that don't want it pay nothing. The list is cleared at the start of each `run`, so stale worlds from an earlier test never leak into a later one.

`satisfiable_uncached` already saves and restores the root names around its nested `is_consistent` call. The world names need the same treatment, or the consistency check would overwrite them.

On the search side, each world becomes a stored model, deduplicated through a hash set and kept only if some class it holds still wants it. The root model is added last, so it remains the last model kept. Once a class already has enough models, a smaller model replaces its largest one, because smaller models rule out more subsumers. The class's own test is always kept. Header declarations and accessors have to be added to match.